When a reply goes to a file descriptor instead of the libhv connection, the JSON body is written in a separate write call for every token the serialiser emits. A page of entries produces tens of thousands of tiny writes, which makes these replies slow. The body should be written in one go after the header.

Right now reply_json, when given a valid fd, writes kHeader and then runs json_dump_callback with fd_writer. The callback gets each serialised fragment on its own, so every token becomes a write_all on the descriptor. For large results that means a syscall per token, and that cost dominates. The io_writer path for fd < 0 works differently and I'm leaving it alone. I could add a buffering layer behind fd_writer, but json_dumps already builds the whole text. So I'll call it once, write the header, then write the text with strlen, free it with std::free, and drop fd_writer since nothing uses it. That needs cstdlib and cstring.

json_dumps can return nullptr. In that case I still write the header, skip the body and free nothing, and fsync still runs. The body is skipped if the header write fails, same as before. A test should check that the fd receives the header followed by JSON identical to what the callback path produced, including for a large page.